When the stage sweeps fail to converge, the fallback takes over, but two things about it are wrong. It starts the global solves from whatever state the failed sweeps left behind, when it should first go back to the previous sample's solution and give the stage sweeps another try from there. And its last-resort damped rescue uses fixed limits (60 Newton iterations, step 10, 4 attempts) that nobody can tune per runner. Getting through hard samples reliably matters, and so does being able to adjust the rescue without rebuilding.

Today `fallBack` goes straight to the global solves from the state the failed sweeps produced. It sets the `robust` member to `robustGlobal` and calls `solveGroup(stageGroups)` up to `maxGlobal` times. After that it restores `vPrev` and runs the rescue. For the rescue it saves `maxNewton` and `maxStep`, overwrites them and `robust` with hard-coded values, loops up to four calls, then puts everything back. So the solver's settings are mutated temporarily and carried implicitly through members. That is fragile, because any path that skips the restore leaves the runner misconfigured. It also keeps the rescue limits as literals.

I'd rather pass the limits explicitly. `solveGroup` gains an overload that takes a small limits value (Newton count, step cap, damped flag), and I'll bind those values to locals named like the members so the body doesn't change. The old one-argument form just forwards the stage-sweep members, so existing callers behave as before. The rescue moves into its own function, `dampedRescue`, which reads its settings from a `rescue` member. It returns the number of calls made, negative when none converged, so `fallBack` can still compute `lastIterations` as sweeps + globals + |calls| and increment `failures` on a negative result. At the top of `fallBack` I restore `vPrev`, run `evalAll`, and retry `sweepStages`. If that succeeds, `lastIterations` is `sweeps`.

The reusable step clamp in `newtonSized` reads the member `maxStep`. I'll mark it with a comment as the stage sweeps' limits. Whether solves with other limits reach it still needs a look. Tests should pin down several things: that `maxNewton`, `maxStep` and `robust` are unchanged after a fallback; that a retry of the sweeps from `vPrev` which succeeds reports `maxSweeps` iterations; that changing the rescue's call count or Newton limit changes `lastIterations`; and that `failures` increments only when every rescue call misses `tol`.